Many programs send a few line feeds or an initialise after their final cut. The virtual printer then reports an unfinished receipt and emits a blank one at the end of the stream. Those trailing bytes should not start a receipt; they should be noted as printing nothing.

In `finish()`, after `closeUnknown()`, any non-empty paper is reported as "the stream ended without a cut" and treated as an unfinished receipt. Line feeds after a cut probably advance the paper, so it counts as non-empty even though nothing was inked. The result is a spurious blank receipt. I want to catch that case first. If the last receipt ended by a cut the host sent, the paper has no ink, and bytes remain after that cut (`pos_ > lastCutEnd_`), I add a Done event over those bytes and discard the paper with `take()`. The existing check then sees empty paper and stays quiet.

This needs two new members. `lastCutEnd_` records where the cut ended, and `cutByCommand_` is set in both branches of `cut()`, including a cut with nothing printed. `makeRoom` clears `cutByCommand_`, because a split forced by the size bound is not the host finishing a receipt. A stream with no cut at all still keeps its blank-feed receipt. Tests should cover a cut followed by line feeds and ESC @, which gives one receipt plus the new message. They should also check that blank feed after a bound cut is still reported as unfinished.